The class factory, the pin enumerator and the media type enumerator each carry their own hand-written copy of the same IUnknown: a QueryInterface answering only IUnknown and one interface, an interlocked AddRef, and a Release that deletes on zero. Each also repeats the same "allocate with nothrow, add a reference, hand it out or return E_OUTOFMEMORY" block. Fixing or auditing reference counting means touching several places that can drift apart. I want one shared implementation with unchanged COM behaviour for callers.

Today CClassFactory derives from IClassFactory and CBaseObject and defines QueryInterface, AddRef, Release and its own m_cRef. CEnumPins and CEnumMediaTypes do exactly the same for IEnumPins and IEnumMediaTypes. DllGetClassObject and the two Clone methods then each do a nothrow new, check for null, AddRef and store the pointer. None of these objects is aggregated, so they cannot use the delegating CUnknown path, which is probably why the copies appeared.

I'll put a class template in the base-object header, parameterised on the interface and its IID, holding m_cRef and the three IUnknown methods, with a virtual destructor so the delete in Release reaches the derived destructor. Each class inherits from it and drops its own members and m_cRef. Next to it goes a variadic creation helper that checks for a null out, clears it, forwards constructor arguments, adds the first reference and returns S_OK or E_OUTOFMEMORY. A template instead of a non-template base with virtual IID lookup keeps static_cast<Interface*> exact and costs nothing at runtime. DllGetClassObject passes its void** through a reinterpret_cast to IClassFactory**. That needs a look, since whatever iid the caller asks for, it still hands back an IClassFactory pointer. CEnumMediaTypes::Clone keeps its own early checks because it must test InSync first. CEnumPins::Clone now takes the lock before the out check, which is harmless.

Tests should pin down several things: a fresh object starts at one reference, and QueryInterface answers for IUnknown and the one interface. Any other IID should get E_NOINTERFACE with a null out. The last Release should run the derived destructor, so the filter and pin references drop. A null out pointer should give E_POINTER.